When the service's page sends the main window's top frame to about:, data: or blob: on every load, the window brings it back and it blanks itself again, looping with no end. The window should stop after a few quick returns and show the offline page, which then loads the service again only when the person asks.

Right now main_document_committed keeps only the last address with a document. Each time an addressless document commits, it posts a navigation back to return_address, which is the service's UI or the offline page. Nothing counts these returns, so a page that blanks itself on every load keeps the window reloading it forever. I want to keep a small record of return times in the window's callback state next to last_address. Returns inside a 30-second span, on the engine's steady clock, are capped at 3. Past that cap the window logs the event and opens the offline page with a retry=manual query instead.

I read time from the engine's clock so tests can advance it. I move that clock lookup into a shared helper so filter_navigation uses it as well. The offline page has to accept this query, and its test hooks need their own "script" parameter. The existing return test must advance the clock between cases. A new test should show the window giving up after the cap, and a manual retry then loading the service page once.